The test helper that runs a child process can only watch it. Tests cannot feed keystrokes to a program running on a pseudo-terminal. They also cannot act like a reader such as `head` that quits early, so the program's later writes fail. Both behaviours need coverage.

Today CChildProcess spawns the program with its standard output on a pipe or, with Output::Terminal, on a pseudo-terminal. It dups out[1] onto STDOUT_FILENO and err[1] onto STDERR_FILENO. The test can send signals and read output, but it has no way to talk back. In terminal mode the program's standard input is probably left as whatever the test runner had, so an interactive program cannot be driven. A separate input pipe would look wrong to a program that checks for a terminal. So in terminal mode I also dup out[1] onto STDIN_FILENO, making the terminal both input and output, which is what a real session looks like. Type then writes the text into m_outFd, the parent's end, and EXPECT_EQ checks that the whole string went through.

For the early-exit reader, CloseOutput closes m_outFd and sets it to -1. That way Type, and any later close in the destructor, presumably skip the closed descriptor; the destructor and the readers still need a look to make sure they tolerate -1. With a pipe the program's next writes should then fail with EPIPE or SIGPIPE. On a terminal the effect is probably different, so I need to check it. The header comment says Type is for Output::Terminal only. Tests should pin down that typed input reaches the program and that, after CloseOutput, it handles the failing write the way it would under `head`.